The media player links libmpv directly, so the library is mapped into the process before the application even starts, which slows start-up and costs memory for apps that never play media. Media support should load libmpv only when it is needed, and should be able to start a core off the UI thread.

Right now MpvMediaPlayer::create() sets LC_NUMERIC to "C" and then calls mpv_create, mpv_set_option_string, mpv_initialize and mpv_observe_property directly from the linked client API. MpvCore also calls mpv_terminate_destroy directly. That hard link is why libmpv is mapped at process start. I want every call to go through a table of entry points taken from the loaded library, which create() receives. MpvCore keeps a copy of that table, so a video output that only holds the core draws through the same library as its player.

I'm also splitting the work. startCore creates the core, sets the options and initializes it, and that part can run on any thread, as long as the caller has already set LC_NUMERIC to "C". create() stays on the UI thread, sets the locale, then adds the property observers and the wakeup callback. The locale has to stay the caller's job, because setlocale is process-wide. The player's own calls, like the wakeup callback in the destructor, also need to go through m_core->api. A host test should check that no libmpv mapping exists when the application is entered, and that a stream still plays once media is prepared.